Two Extract cases need to be settled and kept settled. A zip can hold an empty file that was deflated: it has a couple of bytes of packed data, so it is listed. Extract should write it as an empty file with its recorded time and report no error. A member stored empty is not listed and should not be written. When a bzip2 file is extracted into a directory where a symbolic link already has the member's name, the link should give way to a real file holding the member. Whatever the link pointed at must stay exactly as it was.

The extraction tests already cover the fixtures byte for byte, times, hostile names, damaged data, encrypted members and destinations that cannot be written. They say nothing about a member whose output is zero bytes, or about what already stands at a bzip2 destination. Both are easy to get wrong. I want them pinned down, and the header comment should list them with the rest.

For the empty file, a deflated empty member still carries two bytes of packed data, so the list shows it. That means Extract reaches it. A copy loop that treats a zero-byte read as the end of input, or as a failure, could still go wrong. It might skip creating the file, log an error, or never set the time because setting the time happens after a write that never came. I still need to look at the zip path to see which of these, if any, happens. A member stored empty has no packed data and is not listed, so it must not show up in the output tree. I build the archive with the zip_bytes helpers and put an ordinary deflated member beside the two empty ones. Then I check four things: the log has no errors, the tree is exactly "pkg/", "pkg/__init__.py" and "pkg/main.py", the empty file reads back as "", and its modification time is the 2002-12-25 15:04:00 local time. That time is probably what the helpers stamp by default.

For bzip2, the destination is named after the archive with the suffix dropped. If it already exists as a symbolic link, opening it for writing with truncation would follow the link. That would overwrite the file the link points to, and the link would still be there afterwards. The behaviour I want is that bzip2 deletes an existing destination before it writes. I prefer that to refusing the run or asking the user, because the other destination handling in these tests also ends with a plain file of the member's own contents. Deleting the link also never touches what it pointed to.

The bzip2 test writes "not the member" to a file in scratch and makes out/numbers.txt a symlink to it. It then opens the numbers.txt.bz2 fixture through the window and extracts into out. It asserts that out/numbers.txt is no longer a symlink, that its bytes equal the expected numbers.txt, and that the other file still reads "not the member". That last check is the one that catches writing through the link.

If either test fails, the fix belongs in the extractor, not in the tests. For the zip case that means creating the file and setting its time even when no bytes come out. For bzip2 it means removing an existing destination before opening it.